The exit watcher's locking relies only on comments such as "guarded by mutex_", so nothing verifies that `pidfd_`, `stopping_` and `onExit_` are touched only under the lock. It should use the project's annotated mutex and condition variable, like the other helper classes, so that compile-time thread-safety analysis catches locking mistakes here too.

Today ExitWatcher uses std::mutex and std::condition_variable. The destructor and watch() take a lock_guard, and run() holds a unique_lock while waiting on changed_ with a predicate lambda until stopping_ is set or pidfd_ is non-negative. The analysis cannot see into std::mutex, and it cannot see into a predicate lambda either. So I am moving to the Mutex and CondVar from platform/base/mutex.h and marking the guarded fields in the header. FairGate and PacketServer get the same treatment.

In run() the predicate wait becomes an explicit loop, `while (!stopping_ && pidfd_ < 0) changed_.wait(lock.mutex())`. That keeps the guarded reads in the function body, where the analysis checks them, instead of inside a lambda. The loop also handles spurious wake-ups the same way the predicate form did. run() gets EXCLUDES(mutex_) because it takes the lock itself. wake_ stays unannotated, since it is an eventfd created in the constructor and the code writes to it without the lock. The poll still runs with the lock released, as the existing comment says. That part needs a check to confirm that unlocking and relocking around poll works the same with MutexLock.

Behaviour should not change. The existing tests should still cover three cases: the callback fires on process exit, watching a new process or calling clear() replaces the old one, and destruction returns promptly. A build with thread-safety warnings turned on should stay clean.